This header, along with several neighbouring sources and a test fake, does not match what the project's configured clang-format produces. Declarations are wrapped well short of the configured column limit, and constrained templates have their requires-clauses laid out by hand in a style the formatter rewrites. As a result, running the formatter produces unrelated whitespace churn in every later change, and any format check probably flags these files. I want these files brought exactly in line with the formatter output, with no change to declarations, constraints, behaviour or public names.

Right now the static declaration of CFormattedIo::ScanWhole breaks after `resolver` even though `std::string_view format,` still fits on the first line within the configured limit. The variadic wrappers Scan, ScanWhole and FormatCommand, and the ReadNumber template, put their requires-clause on its own line indented by two spaces, then `[[nodiscard]] HRESULT` and the name on the next line, with the parameters broken again. None of that is what the formatter emits, so these files show up dirty after a format pass. The same applies elsewhere: a case label in Scanner::Run whose return fits on one line, out-of-order includes (optional before memory), a few CIoSession definitions wrapped too early or not wrapped enough, and override lines in FakeIoSession that run past the limit.

I'll run the formatter with the project's settings and take its output as-is. It does place the requires-clause at column zero, with `[[nodiscard]] HRESULT` trailing on the same line and the function name on a continuation line indented four spaces. That looks less natural than the hand layout, and I could keep the old look with clang-format off/on guards or by adjusting the style file. I don't want to do either. Guards scatter noise across every constrained template, and changing the shared config is a separate decision that would reformat the whole tree. Accepting the tool's layout keeps the invariant simple: formatter output is the truth.

The one thing to be careful about is that whitespace really is all that moves. The constraint expressions must stay token-for-token the same. For ReadNumber that is the five allowed types: uint8_t, int16_t, int32_t, float and double. For the wrappers it is the fold that excludes ArgList, which keeps them from hijacking the ArgList& overloads. The attribute must still be there on each one. Having `[[nodiscard]]` follow the requires-clause on the same line is valid since it begins the declaration, but I'll confirm with a full build on the compilers we use. The comment above ScanWhole about E_UNEXPECTED and blank-only messages stays untouched.

The other files need the same treatment so the tree is consistent: the scanner source, the CIoSession implementation (including the HX_DEFINE macro, whose backslash column gets realigned), and the test fake with its sorted includes. Macro realignment deserves a quick read to make sure every line still ends in a continuation backslash.

There is no behaviour to test as such. What matters is that the project compiles cleanly and the existing scan, format and session tests pass unchanged. A second formatter run over these files should then report nothing to change, which is what keeps future diffs free of this noise.